Some error messages the database layer throws still reach users in English. Two of them come from building parameters: a text parameter that is too long, and a statement given the wrong number of parameters. Everything the program tells users is in Portuguese, so these messages should be too. They should keep saying what went wrong and keep the same numbers.

In ParameterMessage, two checks throw Error with English text. slotFor rejects a text parameter whose textSize is above kMaxVarChar and reports the byte count. bind compares values.size() with m_declared.size() and reports both counts when they differ. The rest of the database layer is being moved to Portuguese messages in the same pass: the query's column and row errors, the decode of unsupported column types, and the Firebird status explanations. Left alone, these two would be the only English strings of the program's own that a user could still see.

I only need to rewrite the text. The conditions stay as they are, and so do the arguments passed to .arg(): textSize in the first message, the declared count and then the given count in the second. The order of %1 and %2 has to match that order. I'll phrase the length message in the user's terms, "longer than the database accepts in a parameter", rather than naming VARCHAR. Tests that match these strings probably still need a look. A check that bind with the wrong count produces the Portuguese text carrying both numbers would pin the change down.